The parallel deflate engine hands every slice of a batch to a worker thread. The calling thread then only waits. Small batches of a few hundred bytes per worker spend more time waking the workers and waiting than compressing. The engine should keep the calling thread busy with part of each batch, and it should skip the hand-over entirely for small batches. The output must stay byte-for-byte the same.

Today CCompressionWorker::SubmitJob resets the lane's done event, fills in the job fields (result set to Z_ERRNO, input, lengths, output start, flush) and signals the go event. RunBatch then submits every cut and blocks on WaitForAllEvents over all jobCount done events, so the engine's thread sits idle. I want a way to run a job on the calling thread that produces the same bytes as a submitted one. So I split the field filling into a private SetJob. SubmitJob keeps its event reset and signal around SetJob. RunJobHere calls SetJob and then Lane::RunJob directly. RunJobHere does not touch doneEvent, so its results are valid when it returns, and the header comment has to say that.

In RunBatch, job 0 always runs here. When batchInput is at most kRunHereLimit, every job runs here. The loop goes in reverse so the other workers are started before the calling thread gets busy. The wait then covers only doneEvents_ + 1 for jobCount − 1 events, and it is skipped when the whole batch ran here or when there is one job. A test should compare output with and without the threshold for batches below, at and above it, and with a single job.